Every sound effect a game loads is kept in full for as long as its buffer lives. The same file loaded into several slots, under one name or another, is read and held once per slot. Nothing bounds the total, so a game with many or long effects can use a great deal of memory. I want each file on disk loaded at most once while any buffer still uses it, and the total held for effects capped. A file that would go past the cap should fail to load and be reported like any other load failure. Tests need a way to lower the cap.

Today DS_CreateBufferFromFile reads the file through ReadWaveFile into a fresh cWaveData, turns it into a clip with MakeClipFromWave and hands that to Mixer().CreateBuffer. Each call reads and converts again. The only limits are ReadWave's 256 MiB cap on a single file and the five-minute cap on a clip's length. The function also takes no lock, though the other entry points guard their state with s_lock. With the wave reader now keeping samples as they are and the mixer converting them during playback, a clip is just the file's bytes. That makes it cheap to share and easy to count.

I want a shared clip per file, keyed by the file's identity on disk rather than by the path string. A relative path, an absolute one or a second name for the same file then all land on one entry. I use IdentifyRegularFile on the resolved path. The map holds weak_ptrs, so an entry never keeps a clip alive once every buffer that used it is gone. A lookup that finds an expired entry erases it and reads the file again. If the file cannot be identified, I still load it, just without sharing it. Keying by path would be simpler, but it would miss the aliases. Keeping strong references would defeat the point, since the memory would never be given back.

For the bound I ask the mixer how many clip bytes it already holds (ClipBytes). The room left is the limit minus that, or zero once the limit is reached. I pass the room to ReadWave as maxSampleBytes so a file that does not fit is refused with kTooLarge, and often refused without being read at all. A shared clip is returned before any of this, so reusing a file costs nothing against the bound. That is right only if the mixer counts a clip once however many buffers hold it, which I still need to check in the mixer. ReadWaveFile grows the extra parameter and treats kTooLarge like kTooLong: it returns false quietly and leaves the message to the caller, which still logs the usual load failure. Every other caller of ReadWaveFile needs a look for the new argument. The limit starts at kMaxSoundEffectBytes. A setter under s_lock returns the previous value so a test can put it back. DS_CreateBufferFromFile now takes s_lock, since it reads and writes the map and the limit. DS_Release clears the map, so no entry outlives a closed device.

Edge cases follow from these choices. When the limit is already used up, nothing new loads, but a file already held still does. If the last buffer on a file is freed and the file is loaded again, it is read afresh and counted again. A file that fails MakeClipFromWave is never put in the map.

Tests should pin down several things. Two slots loading the same file, including through different paths, get one clip, and the held bytes do not grow. A file larger than the room left fails and the failure is logged. Lowering the limit, then restoring it from the returned value, changes what loads. After the buffers on a file are released, loading it again works. After DS_Release nothing from the map remains.